Substituting a command line splits it into a temporary list of words. Every word gets its own freshly allocated string, and each one is then copied through the placeholder fill into the result. This wastes allocations on a path that runs for every command. The words should go straight into the result without the throwaway list or per-word buffers. Splitting and quoting behaviour must stay exactly as it is.

At present, SplitWords collects words into a std::vector<std::string>. Each word is moved out of `word` with push_back(std::move(word)) and then cleared. The move hands the buffer's storage to the vector, so the next word starts from an empty string and allocates again. SubstituteCommandLine then loops over that vector and calls Fill on each entry, producing yet another string. The vector and its strings exist only to be read once. I want SplitWords to take a callable and hand it each word as it ends. Because the word is passed by reference rather than moved, word.clear() keeps the capacity, and one buffer serves every word. Making it a template keeps the call inlinable. A std::function would add its own overhead, and returning a view list would not work because the text after quote folding is not a substring of the command.

The callback receives a view into a buffer that is overwritten next, so the receiver must copy. Fill already produces a new string, and it already accepts a string_view, since it is called with `command`. The rules must not move. An empty quoted `""` still sets inWord and yields an empty argument. The trailing word at end of input is still delivered. Runs of blanks yield nothing. Any other callers of SplitWords probably need a look. A test should pin result.words for inputs with `""`, triple quotes, a trailing word, and repeated blanks.